The print window test builds its sample records with the Czech phrase and the English word in each other's slots. It stays green only because the output pairs Czech with English either way. The fixture should follow the record field order, and the column-toggling steps should model a real user sequence.

The fixture calls records.append with the Czech text first and the English word second. Because the expected lines pair them ("příliš žluťoučký kůň - horse"), the swap hides in most assertions. But the later check that "horse - [ho:s]" is printed with the first field bold depends on which slot holds the English word. I put the English word first and the Czech phrase second, so the fixture matches what append expects. The expected strings stay the same, since the window lays out the columns itself.

In ColumnBoxesRebuildAndRefuseToLeaveOne, Czech is unchecked before pronunciation is checked. That likely passes through a state with only the English column ticked, which the window is meant to refuse. So I tick chbvyslov first and then untick chbcz. At no point is a single column left, and the end state is English plus pronunciation. The test should pin those lines, the bold first field, and the non-bold text at offset 6.